The counter's output reader measures a string by how many bytes it takes up in the text, not by how many it stands for once its escapes are undone. A path written with \u escapes can therefore be refused as too long when it is not. For example, 21,845 escaped euro signs take far more than 64 KiB of text but make only 65,535 bytes. Strings should be held to the 64 KiB limit by their decoded length, the same way by every reader. Since strings are measured that way, the refusal message should no longer give a byte position.

Today refuseLongTokens, the pre-pass before the strict decoder, walks each string from its opening quote. It looks for a backslash or closing quote only up to a window ending at i + 2 + longestOutputString. If no closing quote stands inside that window, it refuses with "A string at byte i is longer than …". That window counts raw text bytes. The strict decoder, though, copies the string with its escapes undone, and that copy is what the limit is meant to cap. A \u20ac is six bytes of text but three bytes of UTF-8. So 21,845 of them are refused even though they make 65,535 bytes and fit under 64 KiB. A real path of non-ASCII characters written escaped would be turned away.

I want to measure each string as the strict decoder will hold it. The pre-pass will walk to the closing quote and add up a decoded length. A plain byte counts one. A backslash escape counts whatever it stands for. I'll put that rule in a small helper, unescapedLength, which reports both the decoded bytes and how much text the escape took. A \uXXXX counts 1, 2 or 3 bytes by code point range. A high surrogate followed by a valid low one counts 4 bytes for the 12 characters. Any other escape, such as \n or a malformed \u, counts one byte for two characters. A lone high surrogate is measured as a three-byte code point. That is probably close to what the strict decoder produces, but I should check the decoder's handling before relying on it. The string is refused once the running length passes longestOutputString, so I still don't have to read to the end of a huge string.

I could keep the raw-window shortcut and only loosen it by a factor, but that would still disagree with the decoder at the edges. Counting exactly is simpler to reason about.

I am also dropping the byte position from the string refusal. The fast readers share the same limit and have to agree with the pre-pass. When they count decoded bytes they probably no longer track where the string began, so the reader interface now reports `*where` as `size` for a string refusal. refuseLongString takes no argument, and the message becomes "A string is longer than 64 KiB, longer than any the counter writes." Records and numbers keep their positions. The project-level test that checks the whole reason string needs its expected text updated to match.

The tests should pin down the boundary in decoded bytes. In the existing test, every string case now expects the single stringRefused message, so the pathAt arithmetic goes away. I'll add two cases built from 21,846 "\u20ac" escapes, which make 65,538 bytes. One goes through the fast path. The other has a repeated "Language" key, which forces it to the strict decoder. Both must be refused.

For the accepted side, every way of decoding should read 21,845 euro signs, again both plain and with the repeated key. Each must yield a location of exactly 65,535 bytes. That shows the escapes were undone and that the limit is no longer applied to raw text length.